The settings persistence and the window-size persistence are tested separately, each on its own fresh file. Nothing checks that they work together: storing the window size could drop or overwrite settings saved earlier, or leave extra files behind, and no test would notice. I want one scenario that covers both on the same file and confirms that a restart reads both back correctly.

Right now one test saves a "background" value through `settings()` and `saveSettings()`, reopens the file, and checks that the value comes back and that the folder holds only "settings.file". A second test, on a fresh file, checks that `windowSize()` starts empty, sets 700×500 and then 0×300, and expects the next start to read 700×500. Because each test has its own file, a window-size write that rewrites the file without the saved "background" would pass both.

I'll merge them into one test. In the first manager's scope, after `saveSettings()`, I check that `windowSize()` is still empty, then set 700×500 (which is written immediately) and then 0×300, which should be ignored because its width is not positive. I don't call `saveSettings()` again, so the second manager only sees "background" if the window-size write kept it. The existing folder-entries check then also covers the window-size write and catches any leftover temporary file. The final assertions stay as they are: "black" for the background and 700×500 for the size. The test name should say it covers both things.